The connection list can only be narrowed today in a very limited way. The filter component holds nothing but the network-membership test that rule matching and the managed-rule reader share. Users want to type real filter expressions, such as "!app.apple && !ip.private", "port in {80 443}" or "age < 5m", and see only the connections that match. They also want a few ready-made presets and a reference table of the fields. Bad input should give a readable error message. An empty filter should still show every record. A private-address test belongs in the same place as the network test, so the two stay consistent.

Right now ConnectionFilter is just a namespace-like struct with one static function, cidr, which reports whether an address lies in an "address/prefix" network and returns nothing when the network text is unusable. That test is used by rule matching and the managed-rule reader. Nothing parses an expression, nothing evaluates one against a ConnectionRecord, and nothing answers "is this address private". I am building the filter language around that existing test and leaving cidr's contract untouched.

The shape I want is a small tokenizer, a parser and a tree evaluator. Tokens come in a handful of kinds: words, quoted strings, operators, parentheses and braces. Braces are there for set values like "in {80 443}". A parsed expression becomes an immutable tree of Node values held through shared_ptr to const, so subtrees can be shared and a filter can be copied cheaply. Node kinds are or, and, not, compare (field, op and a list of values), flag (a boolean field like app.apple or denied), and bare text for a plain search. I am adding factory helpers such as anyOf, allOf, negation, comparison, flagOf and search, plus structural equality. That lets tests compare parsed trees directly rather than poking at pointers. A default-constructed filter has no root and matches every record. The constructor from text throws ParseError, whose description is the text the user sees, and equality compares that text.

I could hand-roll string matching of field names inside the parser. Instead I am listing the fields as an enum and giving them a RawValues table. That table holds the canonical names, "app", "app.id", "ip.addr", "tcp.port" and so on, and the same names feed the reference table and error messages. Aliases go in a separate map. fieldNamed tries the exact name first and only then an alias, so an alias can never shadow a real field. isFlag and isNumber classify fields so the parser can refuse something like an ordering comparison on a text field. numeric parses decimal numbers, and for age it also accepts the units s, m, h or d.

Deep nesting is the main edge case. Because both parsing and evaluation recurse, a pathological input could exhaust the stack. Each node records its depth, and anything past maxDepth of 200 is refused at parse time. That limit covers long chains of "or" and "and" too, not only parentheses. Evaluation takes "now" explicitly so that age is deterministic. isPrivate covers loopback, private and link-local ranges of both families, and should probably reuse cidr rather than duplicate range logic. I need to check how it treats IPv4-mapped IPv6 addresses, given that cidr counts them as IPv6.

Other pieces have to move with this. The header now depends on ConnectionRecord. Test helpers need to build records conveniently: a temp dir, a fixed date helper, flow and process builders. The list UI will probably need the presets and reference tables, and the callers of cidr should keep compiling unchanged.

Tests should pin down tokenization of each token kind and its display text, and parse trees compared structurally for precedence and negation. They should check exact ParseError descriptions for unknown fields, unbalanced brackets and too-deep input at the 200 boundary. They also need to cover matching against sample records for ports, protocols, ages with units, sets, isPrivate for both families, and the empty filter matching everything.